The record-entry dialogs (the generic text dialog and the new-evaluated-person form) each build the same "&Inserir"/"C&ancelar" button row, the column layout, the minimum width, and the cancel-to-reject wiring by hand. This duplication lets the dialogs drift apart in labels, object names or behaviour. I want one shared way to assemble that frame, so the dialogs stay consistent and easier to maintain.

Today DialogoDeTextos and TfrmNovoAvaliado each create two QPushButtons with object names btInserir and btCancelar, put them after a stretch in a QHBoxLayout, stack the form layout and the buttons in a QVBoxLayout on the dialog, and set a minimum width (400 in one, 420 in the other). Each also connects the cancel click to QDialog::reject. The only real difference is the width and what "insert" does. Since CamposDeDialogo already holds shared dialog field helpers, I put a function there. It takes the dialog, the fields layout and the minimum width, builds that frame, wires cancel to reject, and returns both buttons in a small struct.

I return the buttons rather than connecting confirm inside the helper. Each dialog has its own btInserirClick, and TfrmNovoAvaliado still needs the buttons for setTabOrder. The object names must stay the same, because lookups or tests probably find the buttons by name. Callers drop their own reject connection and the now-unused layout includes. The header needs the struct and declaration. A test should check that the buttons keep their names and labels, that cancel rejects, and that the minimum width is applied.